Today `--play`, `--mic`, `--line` and `--aux` accept only text found in a device's endpoint ID. Those IDs are long and opaque, so a user who has just looked at `vsmix devices` cannot simply pick a device from that list. They should be able to name a device by its index in that listing or by part of its friendly name, with the old ID text still working. A choice that matches nothing, or a name that matches several devices, should be a clear usage error that lists the candidates.

Right now `OpenIfGiven` passes `command.card` straight to `OpenCard` and records it in `session.opened`. Each device string is taken as text inside an endpoint ID, which is what OpenSoundCard expects. `AddCardOptions` describes each option that way. To accept other kinds of choice, I resolve each one to ID text before opening. I work on a copy, `devices`, so the parsed command stays as the user typed it. Play and aux resolve against playback endpoints, and mic and line against record endpoints. Only non-empty strings are resolved, and aux only if it is set. The session then stores the resolved copy. I keep the syntax prefixed, "index:N" and "name:TEXT", with "id:TEXT" or bare TEXT meaning ID text. Guessing whether a bare number means an index would clash with ID text that happens to contain digits.

Resolution goes through the enumeration exports and hands back the raw ID as the export wrote it. Name matching has to compare the way the exports keep names, which is the low byte of each UTF-16 unit. So I fold the user's text the same way and lower-case only A to Z. Because of that, U+20AC and U+00AC both match byte 0xAC. The option help should say this. Entries whose describing export failed are skipped. A miss lists every endpoint of that flow, and an ambiguous name lists only the matches. I need to confirm that `std::invalid_argument` turns into exit 2 with nothing printed to stdout and nothing opened. Resolving before `CloseCard` also keeps an earlier opening in place when the choice is bad. Tests should cover choosing by index, name and id, the several-match and no-match messages, and a name with non-ASCII characters.